The program looks for its bundled data at a hard-coded "../share/korvex2" next to itself, and if that is missing it quietly reads the source tree it was built from. An installed package should follow the configured install layout and must never fall back to the build machine's source tree. If its data are missing, it should report that instead.

Today FindBundledDataFolder builds executable.parent_path()/../share/korvex2. If that is a directory it returns its weakly_canonical form. Otherwise it returns the source data folder, which both callers pass as KORVEX_BUNDLED_DATA_DIR. So a package installed with another layout, or with its data missing, silently reads the build machine's tree. I want the relative installed path and the build-tree fallback to come from configuration, grouped in one struct, BundledDataPlaces. ConfiguredBundledDataPlaces fills it from KORVEX_INSTALLED_DATA_FROM_BINDIR and KORVEX_SOURCE_DATA_DIR. The build files probably need to define these, with the source-tree fallback left empty for packages.

The lookup becomes: the lexically normalized installed place if it is a folder, or if build_tree is empty. Otherwise the build tree. When a package's data are missing, it still names the installed place, so the missing reference files get reported by name instead of being read from elsewhere. I am dropping weakly_canonical in favour of lexically_normal so the result is a plain path that tests can compare. The loader and the Qt main both change to pass ConfiguredBundledDataPlaces(). Tests should cover four cases: a build falling back to the tree, a package returning the missing installed path, both finding the installed folder once it exists, and a custom "../data" layout. A further test should check that the configured installed path is "../share/korvex2" and that Primary.dat exists in the fallback when there is one.